The progress-server benchmark always runs the server with its default settings, so there is no way to see how throughput and latency change with the number of server worker threads. The benchmark should let me choose the worker count for a run and report which count it used.

Today ServerHarness::start builds the temporary folder, database and configuration, then launches the server with only "--config" pointing at dir + "/server.ini". The command line is fixed, so a caller cannot pass anything else through to the server. The benchmark wants to vary the server's worker threads, and the server probably takes that as a command-line option rather than an ini setting. I could write the value into server.ini instead, but a general argument list is simpler and works for any future option too.

So start gets a third parameter, a QStringList of arguments that are appended after the config path. It defaults to empty in the header, so existing callers and tests keep the same behaviour. I need to build an explicit QStringList before adding arguments, because a braced list cannot be concatenated. The benchmark then adds a workers option, passes "--workers" and its value, and prints the count next to the installations line. A check worth keeping is that a harness start with no extra arguments still reaches the listening line and finds its port.